Some characters cannot go into a key: tabs, line breaks, or anything outside Windows-1252. Today the key entry box accepts them when typed, pasted or composed, and only complains later. Pasting a key copied as a whole line also brings its trailing line break in. The box should refuse unusable characters the moment they are entered and say why. Trailing line breaks on paste should be dropped. When the dialog opens, a remembered master key should show as selected, so typing replaces it instead of adding to hidden characters.

At present the key box is filtered by the dialog's event filter, the same one the target and date boxes use. That filter sees key presses only, so pasted or input-method text reaches insertTyped unchecked. Paste passes the clipboard text through whole, trailing CR/LF included. I want the box itself to ask before inserting. So insertTyped gets an optional insertCheck_ callback, plus an early return on empty input. Typing, paste and input-method composition all go through insertTyped, so one check covers every path. The dialog owns the messaging and sets the callback to typedTextUsable. The box stays generic, and the dialog stops installing its event filter on the key box. On paste I trim only trailing '\n' and '\r'. A break in the middle still reaches the check, which probably rejects it.

Select-all is needed twice: the shortcut and Form_Activate. So I move the anchor/cursor logic into a public selectAll. Form_Activate must set the max length before selecting. The selection then spans the text as cut by that limit. Tests should pin down several things. A pasted "key\r\n" yields "key". A rejected paste leaves the text and selection untouched. Empty input emits nothing. On activation the whole remembered key is selected.